The clock samples a few pixels of the root window on every tick to pick colours that suit what is behind it. Today each tick sends a fresh set of image requests to the X server, even when nothing on screen has changed, and the colours it returns are the answers to the previous tick's question, so they lag one tick behind. Reading should cost nothing while the screen stays the same. When the screen has changed, or the clock has moved, the colours should be current. This keeps an idle desktop idle and stops the colours from lagging.

Right now `Read` pipelines. It collects the answers to the question asked on the previous call (`Answers(m_asked)`). If the points have changed since then (`m_askedPoints != points`), it drops those answers and asks again, waiting for the reply. Then it always asks again for the next call, with `Ask` flushing the requests. So every tick sends one GetImage per point to the server, and in the common case the colours it returns describe the screen as it was a tick ago. The pipelining hides the round trip but does not remove it, and the server and the clock both do work on an unchanged desktop.

What I want is to know whether anything was drawn since the last read. The X Damage extension on the root window gives exactly that, because root damage covers the windows stacked above it too. With `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`, the server reports once when damage starts to build up and stays quiet until I subtract it. So a busy screen costs one event per read, not a flood. I set this up in `Connect`, right after the root is known. I check that the extension is present, negotiate the version (the server needs QueryVersion before Create), create the damage object, and note the event code as `first_event + XCB_DAMAGE_NOTIFY`. If the extension is missing or the version query fails, `m_damage` stays zero and I fall back to reading on every call.

On each `Read`, I drain the socket with `xcb_poll_for_event`. I free every event, and I note whether any has the damage code, masking off the high sent-event bit. I re-read only if there was damage or the points differ from `m_readPoints`. Otherwise I return the cached `m_colours`. When I do read, I subtract the damage first and only then issue the GetImage requests. Anything drawn after the subtract is then reported again. The worst case is one redundant read, never a missed change. All the requests still go out before the first reply is awaited, so a read is one exchange for all points. `xcb_get_image_reply` flushes on its own, so the explicit flush goes. The reads are synchronous now, which makes the colours current rather than one tick old.

I do not keep the pipelined question. It is what causes the staleness, and with damage in place the read is rare enough that waiting on it is fine. I also do not hook the connection into Qt's event loop with a socket notifier to react to damage as it arrives. That would wake the clock on every report, which is exactly what the comment on `Connect` already avoids. The reports can sit in the socket until the next tick picks them up.

On a broken connection, the old code still returned whatever it had just collected. Now that results are cached, I must also clear `m_colours` to empty optionals sized to the points. Otherwise later calls would keep returning stale colours after `m_failed` is set. The header needs its members changed: drop `m_asked`, `m_askedPoints`, `Ask` and `Answers`; add `m_damage`, `m_damageEvent`, `m_colours` and `m_readPoints`. It also needs the damage include, and the build must link xcb-damage. I should probably check whether the destructor ought to destroy the damage object. Closing the connection likely frees it anyway.

Tests should pin down several things. The first read always queries the server. A second read at the same points with no drawing in between sends no requests and returns the same colours. Moving the points forces a read. Drawing anything on screen makes the next read fetch new colours. Without the extension, every read queries. After the server goes away, reads return empty colours of the right length.